Looking up stored phone numbers by their trailing digits has no index behind it, so it probably scans the whole table as the database grows. The schema should carry an index for that reversed-number lookup, both for new databases and for ones opened from an older schema.

The schema test lists every index in sqlite_master, sorted by name. Today it expects exactly the enviados indexes (fecha, numero, resultado) and the recibidos indexes (fecha, numero). The same test checks that an existing enviados row ("viejo") survives and that journal_mode is wal. That suggests it opens a database with an older layout and checks the result after the upgrade. I am adding an index on the reversed form of the number, probably a column in a numeros table, so that suffix matches become prefix lookups the index can serve. I prefer that over a LIKE with a leading wildcard, which SQLite cannot index.

The schema creation and migration code need the new CREATE INDEX, written idempotently so that reopening a database does not fail. The column that supplies the reversed value also needs a look. In the test, the expected list gains numeros_invertido, placed between enviados_resultado and recibidos_fecha to follow the name order. It pins down that the index exists after the upgrade without disturbing the existing indexes, the data or the journal mode.